The tray program's language test is unreliable. After clicking the language choice on the settings page, it waits for "a visible tray window", but the settings window already counts as one, so the wait passes at once. The Down and Return keys can arrive before the list opens, and Apply can be pressed before it closes. The program also reports which option page is showing before it reports where that page's controls are, so a test can act on places that have not been written yet. Separately, several tray tests repeat the same service-and-account setup and request code. These tests should wait on the right events and share that setup.

Right now the Chinese-language test clicks the "language" control and then waits until `xdotool search --onlyvisible --class Ravenquill_Tray` prints anything. The settings window is open and visible at that point, and it is probably of that same class. If so, the output is never empty and the wait ends immediately. The test sends "Down Return" without knowing whether the dropdown list has appeared. It then clicks Apply without knowing whether the list has closed. Depending on timing, the keys may go to the page instead of the list, or Apply may be clicked while the popup still covers the page.

The fix is to count visible windows of that class instead of checking whether any exist. I take the count before clicking and then wait until it goes above that baseline, which is the list opening. After "Down Return" I wait until the count is back to the baseline, which is the list closing, and only then click Apply. A separate failure message for each wait makes it clear which step stalled. I compare against a baseline, not a fixed number, because I don't want to assume how many tray windows exist. The tray icon or other hidden helpers may or may not appear in the search.

The program has a related ordering problem. `OptionWnd::on_report_timer` writes "option-page <id>" before the `rects` walk writes out where each visible child sits. Tests use "option-page 10004" as the signal that the page is ready, and then `click_control` probably looks up a control's place from the report. A test can therefore see the page line before the rectangles are written. Moving the `report_line` call to after `rects(this)` makes the page line mean that all the control places are already written. This touches only the other file, and I'll note the reason next to the call.

While working in these tests, I also want to remove the copied setup. Four places build a temp dir, add "alice" with password "alice-pw" using 1000 iterations, start a `service_process`, and format the host as "127.0.0.1:" plus the port. `SeededAccount` and `service_tree` also each build the same framed request by hand. I'll add an `AliceAccount` struct holding the dir and the service, with `host()` and an `ask(request_fields)` that fills in the username, password and "IE" client type. `SeededAccount` then inherits from it and only fills in its Commit. `service_tree` takes the account and asks with default fields, which is the same Update from version 0 it sent before.

One trade-off: gtest's ASSERT macros cannot be used in a constructor, so the shared setup uses EXPECT_EQ and EXPECT_TRUE. The tests that used ASSERT_EQ and ASSERT_TRUE before now keep running after a failed account add or a dead service, and they will fail later with less direct messages. `SeededAccount` already had this behaviour, so I accept it. Two tests held `service` by value and now reach it through `account`. The icon test binds a reference to the unique_ptr so its later uses of `service->` stay valid.

For verification, the language test should fail with "the list did not open" or "the list did not close" when either event does not happen, instead of quietly carrying on. The shared fixture must not change what the other tests check. The signing-in test should still see all three addresses in the service's tree, and should still find alpha's address after signing out.